The key-set lookup compares a candidate key with the probed string using an ordinary string_view equality every time the tags match. That is a general comparison, even though most vocabulary entries are short. Lookups should use the fast short-byte comparison that the vocabulary check already relies on, so that hashing words into the table gets cheaper.

In this file, an anonymous namespace holds a word-sized comparison helper next to is_compiled_vocabulary. For lengths 4 to 24 it does two or three overlapping loads, and for other lengths it falls back to memcmp. KeySet's probe loop lives in another file, which has mix64 and load_unit, and it still compares with `key(slot.key) == s`. Because the helper is file-local, the probe loop cannot reach it. I will move both functions into that other file just after mix64, mark same_bytes inline because it now sits in a header-like spot, and delete the local copies here. The later call in is_compiled_vocabulary should then resolve to the moved version, provided this file already includes that one. I still need to check that include.

In the probe, same_bytes assumes equal lengths, so I check `k.size() == s.size()` first and only then compare the bytes. The empty key and lengths under 4 go to memcmp with n from zero to three, which is fine. Tests should cover lookups at lengths 0, 3, 4, 7, 8, 16, 17, 24 and 25. They should also cover keys that share a tag and differ only in their final byte, and same-tag keys of different lengths that share a prefix.